When a time sheet file in the project's data folder is damaged or is not a sheet at all, the Overview window does not handle it well. One bad file should not spoil the overview of all the others. The unreadable sheet should still be listed in the From/To choices and in the billing totals, shown as an empty sheet with zero totals. The reason it could not be read should go to the program log, so the user or support can find out which file is broken and why.

The main window test saves a project with a single sheet, march.gtx. It opens the Overview tab, checks that both the From and To combos show march.gtx, and reads the billing totals line for march. Nothing in that test covers a file in the data folder that fails to load. The overview reads every sheet in the From..To range with a progress indicator, so a load failure is probably either thrown straight out of that loop or shown as an error. Either way it interrupts the whole summary. I want the reader to catch the failure for that one file, treat the sheet as empty, and write the error to the program logger, which I reach through module->vrLoggingProgram().

I prefer logging to a message box. The sheets are read in bulk behind a progress display, and a modal dialog for each bad file during that pass would be disruptive. Dropping the file silently would hide it from the user. An empty row with 0.00 keeps the file visible, and the log entry records the cause. The error-handling code in the sheet-reading path has to change, and so does the test, which needs the components header to reach vrLoggingProgram.

For the test I write a file "not a sheet" as docs/work/broken.gtx and call flows.UpdateScanForProjectFiles() so the scan picks it up. Sheets are ordered by name, so cbFrom now shows broken.gtx while cbTo stays on march.gtx. The name column probably sizes to the longest sheet name, so the march line gains one space of padding. The test should check three things: march still totals 10.75, broken appears with 0.00 in both columns, and the log file text contains "broken.gtx".